The cloud backup target has no test covering how an archive is written through its zip I/O function table, or where staging files are placed. We need coverage showing four things. A written archive is staged under the temporary folder with our staging name and the bytes written. Opening a second archive replaces the first staging file. Renaming only moves the remote path. Discarding the local copy removes the staging file. We also need to show that the temporary folder honours TMPDIR only when it is an existing absolute directory, falling back to /tmp otherwise. Without this, regressions could leave stale files or stage in the wrong place.

CMegaWrapper hands out a ZipFileFunctions table through GetFileFunctions, and the zip writer opens, writes, tells and closes through it. When a path is opened with kZipOpenCreateForWrite, the target creates a local staging file and records it in Transfer() along with the remote path and size. The existing CloudStagingTest cases cover exclusivity and clean-up of old staging files. Nothing yet checks the write path end to end, or how CloudStaging::Folder picks its directory, so I want tests that fix both behaviours.

For the write path I open "/Stowline/Laptop/A.zip" for writing. Before that, I check that the opaque returned by GetFileFunctions matches io.Opaque. The staging file should sit in scratch_/"tmp", and CloudStaging::IsStagingName should accept its filename. Writing "abc" should report 3 bytes, Tell should return 3, and TestError should be 0. After Close, Transfer().size should be 3 and the file should contain "abc".

Next I open B.zip. The new handle should start at offset 0, and the tmp folder should hold exactly one file, the new staging file, which is empty. The first staging file must be gone. I compare against the current staging name rather than asserting the names differ, because the name may be reused. remotePath should now be B.zip. RenameFile from B.zip to B.z01 should succeed and update only remotePath; I don't expect it to touch the staging file. DiscardLocalCopy should empty the tmp folder and clear remotePath.

For Folder, I loop over TMPDIR values under a ScopedEnv. An existing absolute directory is used as is, and a trailing slash is stripped. A missing directory, a relative path, or an empty value all fall back to "/tmp". I stream the tmpdir value into each failure message so a failing case is easy to identify. I'm assuming the fixture routes staging into scratch_/"tmp", probably by setting TMPDIR; I need to confirm that. If Folder doesn't yet trim the trailing slash or reject relative paths, it needs to change so these cases hold.

The second open must remove the previous staging file before creating a new one, and the transfer state must reset its size and remote path. Rename and discard have to keep Transfer() consistent as described. The tests also rely on the FilesIn, ScratchDir, ScopedEnv and testing::ReadFile helpers. I should check that they exist with these signatures, and add any that are missing.